The announcement page is currently just a generic placeholder showing a "Quill公告" header and the current version string. Nothing else on it tells users about releases or changes. It should become a proper, self-contained announcement page that can present real announcement content, the same way the about panel is becoming its own component.

Right now build_page_stage creates the announcement page through the shared overview_page helper. It passes the object name "announcementPage" and a PageHeader built from "公告 · 版本", "Quill公告" and "当前版本 " plus CURRENT_VERSION. The result is the same skeleton the home page uses, so announcement-specific content has nowhere to live. I could keep adding widgets to that helper's output inside MainWindow, but that would bloat the window builder, which is the problem I am already fixing for the about panel by moving it into AboutPanel. So I build a dedicated AnnouncementPage widget, parented to page_stage, and include ui/announcement_page.h.

The new class has to bring back what the placeholder gave for free. It should set the "announcementPage" object name, which stylesheets or navigation lookups probably rely on, and show the version header. Page order in page_stage stays the same: workbench, home, then announcement. That keeps any index-based navigation valid. A test should check that the page is still added third and still carries the expected object name and version text.